The console status report prints every injected fault's argument as a plain decimal number. For faults whose argument is a byte value (bad check byte, truncation, stray byte), these should appear in hex, the same way the rest of the status line shows bytes, so they are easy to read and match against traces.

Today the status branch of RunConsoleCommand writes the board's output bytes with Hex, then loops over board.Faults() and streams each argument directly, so every argument comes out in decimal. For BadCheck, Truncated and StrayByte the argument is probably a byte value, and decimal hides the link to the hex bytes elsewhere on the same line and in the trace output. Other fault kinds presumably carry counts or durations, and those should stay decimal.

I'll mark just those three kinds as byte-valued and format their argument with Hex, cast to unsigned so it isn't printed as a character. All other kinds go through std::to_string. I'm naming the byte kinds one by one, not putting a flag on the fault type, because this is only a display choice for one command. I still need to check how the console parses these fault arguments on input, so the printed form stays consistent with it. A test should confirm that a stray-byte fault shows in hex and that a count-type fault still shows in decimal.